The drop tests build a photo record from a file on disk, with its identity, path, modification time, size and creation time. Two test files each carry their own private copy of the same code for this, under different names. The drop-promise test also has a hand-written PDF generator for nested forms that is longer and harder to follow than it needs to be. I want one shared way for the drop tests to get a photo record for a file, and a tighter PDF builder. The tests should behave exactly as before. This reduces duplication and makes later test edits less error-prone.

Today this test file defines a local `photoFor(path)` in its anonymous namespace. It calls `currentIdentity(path)` and `FileIdentity::read(path)`, dereferences both without checking, and assembles a `Photo` from the id, path, modification time, size and creation time. The PegFolderMove tests have a `photoAt` with the same body. Both files include "DropTestHelpers.h". Each also pulls in "core/PhotoIdentity.h" and "platform/FileIdentity.h" only for this helper. It is the same logic under two names, so a change to how the index forms a photo record would have to be made twice.

I'll move it into "DropTestHelpers.h" as an inline `photoOf`, with a short comment saying it gives the record the index would make. The header already holds small inline helpers such as `written`, so it fits there. Marking it inline keeps it safe to include from several test files. The two identity headers move into that header, and this file drops its own includes of them. I could keep the helpers local and only rename one to match the other, but that leaves the duplication in place. I could also move it into a more general support module, but its only users are drop tests, and the drop helper header is the place both already share. The single call site here, in `DuplicateIsAllOrNothing`, switches to `photoOf`. In the PegFolderMove tests, `writtenPhoto` can become `photoOf(written(path, bytes))`.

`nestedFormsPdf` is noisy. It spells out `QByteArray::number` everywhere and branches on `level == 1` inside the loop. It collects offsets into a list, then builds the xref table in a second pass with a separate saved `xref` offset. I'll add a small lambda `n` for number formatting and make `stream` a const lambda declared first. The innermost form, the red square, is appended before the loop, and the loop then runs from level 2. The xref text is built alongside the objects: each entry records `pdf.size()` before its object is appended, which is the same offset the old code stored. The return concatenates `pdf + xref + trailer`. `startxref` uses `n(pdf.size())`, and `pdf` itself is not modified by the concatenation, so that value is the offset where the xref section begins, as before.

The object numbering must not move. Catalog, pages and page are objects 1–3. Forms for levels 1 through `levels` are objects 4 through `3 + levels`. The page's `/Top` points at `3 + levels` and its contents at `4 + levels`. The `/Inner` reference for level k is `2 + k`, which is the previous form. All of this stays the same. With `levels == 1` the loop body never runs and only the square form is emitted, which also matches the old output. The free entry, the 10-digit zero-padded offsets, `/Size objects+1` and the trailer text are unchanged.

Nothing else in this file should change. `importedFiles` and the fixture stay as they are. Other files using the removed local helpers still need a look, to make sure each now uses the shared one and still compiles once its direct identity includes are gone.

The goal here is behaviour-preserving, so the existing tests are what pin it down. The PDF renderer tests that feed `nestedFormsPdf` should pass unchanged, since the bytes they get should be identical. It is worth confirming once that old and new generators give the same output for a few `levels` values, including 1. `DuplicateIsAllOrNothing` must still see three copies, including the file without an extension. The PegFolderMove tests should likewise pass with the shared helper.